Steps that check the Internet from the PC can only ask whether it answers by name. They also need to ask whether it answers by plain address, and whether a single address answers a ping. Without that, a name-resolution fault looks like no connection at all.

PcCalls carries the PC-side calls each step uses, and every call starts out as an Unwired placeholder. Today ConnectStepServices wires internetByName by building a Reachability from ReachabilityTargets::FromSetup(setup), with a wait callback that goes through services.waits, and then calling CheckInternetByName. I am adding two more calls to PcCalls: internetByAddress and pingAddress. In the running wizard they still hit their Unwired placeholders, so they need real bindings here.

For internetByAddress I follow the same pattern as internetByName and only call CheckInternetByAddress instead. That way its pings use the same targets and go through the same services.waits, though the wait callback drops what Wait returns, so a cancel from the user does not reach them. pingAddress is a thin pass-through to PingAddress and needs no state. A test should check that a cancel raised during a fixed wait of a chosen length ends the step at once. CancelAtWaitOf generalises the reboot test's CancelAtRestart for that purpose.